The preview window's print button has no way to let the user pick a printer and the number of copies before printing. Printing should first ask for both and stop when the user cancels. Tests must be able to answer that question without a real window appearing.

The dialog service is the seam that lets tests replace Qt dialogs. It has file dialogs and the wait box, but nothing for printing. So when the print button needs a printer choice, there is no way to ask through the service, and no way for a test to record or answer the question. I'll add a request type with the list of printers, the proposed and chosen printer, and copies defaulting to 1. I'll also add a virtual PrintDialog that fills the request and returns false on cancel.

I'm giving it a default body that cancels rather than making it pure virtual. That way existing test doubles such as RecordingDialogs keep compiling, and a service without its own dialog simply prints nothing. The Qt service overrides it with a printer combo box and a copies spin box. It also treats an empty printer list as a cancel. Tests should check that clicking print asks once, and that a cancel leaves Printed false.